The balanced-load exercise windows (delta V–I and star V–I) hand their base class a reference to a case object that the derived window has not yet constructed, and that it destroys before the base. The case's lifetime should be tied to the base window, so it exists for the whole life of the form.

Today TFormTri_VI declares its own TCasoTri_VI member and passes it by reference into the TFormCargaEquilibrada constructor. The base stores that reference as caso_. Base classes are built before derived members, so the base holds a reference to an object that is not yet constructed. On teardown, the derived member dies first, and the base keeps a dangling reference. TFormEst_VI follows the same pattern.

One option is to keep the reference and just be careful about when it is used. That stays fragile. Instead, I have the base own the case as a protected std::unique_ptr<TCasoCargaEquilibrada>, and each derived form passes in std::make_unique of its concrete case. The base destructor is declared in the header and defaulted in the .cpp. PM_GetCaso then static_casts *caso to the concrete type. PreencheDados here reads correnteFase, correnteLinhaMod and correnteLinhaFas through PM_GetCaso(). Every caso_ use in the base becomes caso->. Tests should pin down that loading the example file still fills the screen and the phasor sets as before.